When a queue line is appended on another thread and a line is then appended on the owning thread, the queue can show them in the wrong order. The journal numbers them by when they were appended, so after a restart they come back in a different order than they were shown. For example, a restore can appear before the failure it ends. The queue should keep lines in the order they were appended, whichever thread appended them.

TxQueue already keeps lines from one producer thread in their order, which appendsFromOtherThreadsKeepTheirOrder checks. It does not promise anything about a line from another thread compared with a later line from the owner thread. Probably an append from a foreign thread is handed to the owner thread and enters the list later, while an owner-thread append goes in at once. So a finished cross-thread append can still be overtaken. The journal numbers lines at append time, so the shown order and the restored order drift apart. The practical case is the minute tick reporting a failure while a poll reports the restore.

I want the line's place fixed when append returns, whatever the calling thread. Re-sorting by journal number when reading would only hide the gap. The poll supervision test for a restore never passing its failure covers the same race from the caller's side. The new queue test should be simple and deterministic. A producer thread appends "failure" and is joined. Then the owner appends "restore", and lines() must return exactly failure then restore.